Time in the station is read from several unrelated places. The main window keeps its own elapsed-time helper for debouncing the camera toggle button, names sound recordings from the system wall clock, and drives timed shooting with a plain QTimer. Meanwhile photo naming has its own swappable clock, the video recorder has a private elapsed timer, and virtual cameras keep their own steady-clock epoch. So a test cannot move time forward once and have every part agree. All station time, both wall time and elapsed time, and the timed-shooting timer too, should come from one clock that tests can control.

In the main window today, on_btnToggleDevice_2_clicked debounces with monotonicMs(), a file-local helper wrapping a lazily started QElapsedTimer. on_btnIDCard_4_clicked names the wav file from QDateTime::currentDateTime(), and shootingTimer is a QTimer whose timeout drives onShootingTimer. Each of these reads real time directly. Photo naming's setClock is the only override, and it covers only naming and watermarks. A test that fakes time therefore gets recordings named from the real wall clock, and it cannot step the debounce or the timed shots without actually waiting.

I am routing all of it through one shared station clock, reached as Clock::current(), with now() for wall time and elapsedMs() for monotonic time. I am not widening photonaming::setClock to cover more cases. That hook is a std::function returning only a QDateTime, so it has nothing for elapsed time. It also sits in a naming module the main window should not depend on for its timing. So photonaming::now() just forwards to the shared clock, and its private mutex-guarded slot goes. The header's shootingTimer becomes a ClockTimer, and the connect uses &ClockTimer::timeout. That needs ClockTimer to expose a timeout signal with the same shape, which I still need to confirm, along with whatever start and stop calls the file makes on the timer. QElapsedTimer and its include leave this file.

Edge cases. lastToggleMs starts below zero, so the first click always passes the debounce whatever the clock's origin is. Only differences of elapsedMs() matter, not its absolute value. In the video recorder, startedMs is now taken at begin() and subtracted in tick(). Virtual cameras take epochMs at construction. Frame pacing deliberately stays on steady_clock, because a camera delivers frames in real time. Tests should pin down three things: two toggles closer together than toggleDebounceMs under a stepped clock are collapsed into one; the sound path carries the clock's set time; and the shooting timer fires when the clock is advanced.